The rational arithmetic file wraps `greatestCommonDivisor` in a private one-line helper that only forwards to it. That extra layer hides which function is really called and adds a name with nothing behind it. The constructor, addition and multiplication should call the shared divisor routine directly. Behaviour and results must stay exactly as they are.

The anonymous namespace holds a `gcd(x, y)` that returns `greatestCommonDivisor(x, y)` and does nothing else. Its only callers in this file are the `Rational` constructor, which uses it to reduce to lowest terms once the sign has been moved to the numerator. `operator+` uses it to find the smallest common denominator. `operator*` uses it to cross-cancel numerators against the other operand's denominator. The wrapper does not take absolute values, handle zero specially or convert types, so every result is what `greatestCommonDivisor` returns. The neighbouring helpers are different: `absolute`, `times` and probably `plus` do real work, so they stay. I am deleting `gcd` and writing `greatestCommonDivisor` at each call site. This fits the wider cleanup, where an `allZero` range overload is giving way to the span version and a repeated norm formula is being pulled into one place.

Since the same function is called with the same arguments, the edge cases are unchanged. That includes the `first == 0 || second == 0` early return in multiplication, which gives a zero result, and the `common <= 1` branch in the constructor. I still need to grep for other uses of `gcd` in this file before deleting it, because any leftover call would stop compiling. The existing tests are what matter here. They should keep pinning down that construction reduces to lowest terms with a positive denominator, that sums of fractions with shared factors in their denominators come out reduced, and that products cross-cancel correctly, including a product with zero.